The simulated camera cannot start on a system where the slave port cannot be watched, for example when inotify is missing or the watch fails. Port recovery is an extra, so in that case the camera should still run, just without recovering after a program closes the slave.

Today the PortRecovery constructor throws std::runtime_error in three cases: when fstat on the slave fd fails inside lockIdOf, when inotify_init1 fails, and when inotify_add_watch on the slave path fails. Any of these takes the whole camera down, even though recovery after a close is only a convenience. I want each failure to lower recovery to "off" instead. lockIdOf returns an empty id when fstat fails. The constructor skips inotify when the id is empty, and when the watch cannot be added it closes the inotify fd and leaves watchFd_ at -1. The destructor then closes the fd only when it is valid. The header comment changes to say fd() returns -1 when there is no watch. Since nothing throws any more, the errno, cstring and stdexcept includes can go.

Callers are the main follow-up. Code that puts fd() into poll or select should probably skip it when it is -1, and any try/catch wrapped around construction still needs a look. clientClosed with no watch also needs a check, because it reads from watchFd_. Tests should show that construction does not throw when the path cannot be watched, that fd() is -1 in that case, and that destruction does not call close(-1).